The release test that checks a signed medium is refused when something changes it reads awkwardly and fakes tampering in an odd way. Its helper `flipLastByte` actually flips the second-to-last byte of the code database, which no real user would do. The loop switches between a `drive` alias and `s.drive`, and the release copy is read through a hand-opened QFile that has to be closed before the swapped case can write to it. I want the test to tamper the way a real edit would, read the medium like every other file, and read more plainly, with the same checks.

Today the "one byte flipped" case opens eattest.mdb on the medium read-write, reads it all, seeks to size minus two and writes that byte back XOR 1. The name says the last byte, but the code touches the one before it. The refusal it expects is "eattest.mdb a été modifié", so any change to the bytes after signing should do. Flipping a byte in a database file is not how a file gets changed in practice, though. The realistic threat is someone opening the signed database and editing it.

So I'll describe the case as "changed in place" and have the tamper lambda run `PRAGMA user_version = 1` on m + "/eattest.mdb" through the existing `exec` helper. That is an ordinary, valid write that probably only touches the header. The file stays a well-formed database but its bytes differ from what was signed, which is exactly the situation the check should catch. The tamper runs after `sign`, as before, so the refusal text is unchanged. This case is not the first entry, so the file is still named eattest.mdb in lower case. Only the first case renames it to EATTEST.MDB. With the lambda doing the work, `flipLastByte` has no caller left and goes.

In the loop body, `const TempDrive& drive = s.drive;` saves little, and the rest of the fixture is already used as `s.clock`, `s.f` and `s.ui`. I'll write `s.drive` everywhere: in `installPractice`, the parametres.mdb update, the medium path, `layMedium`, the aide.htm write, the `hashes` snapshots and the final reads. This is purely a rename and changes no behaviour.

The release bytes are fetched today with a QFile on `codes`, with an ASSERT that it opens, then `readAll()`. In the swapped case the handle must be closed before `exec` inserts the EVIL row. That close is easy to lose, and on some platforms an open handle can get in the way of the write. Reading through `s.drive.read("CD/" + QFileInfo(codes).fileName())` gives the same bytes with no handle left open. The swapped branch then reduces to the single `exec` call. Taking the file name from `codes` keeps the EATTEST.MDB spelling of the first case. I'd rather not add a second path variable alongside `codes`.

For edge cases, `s.drive.read` presumably resolves relative to the drive root the same way `host` does. CD lives there, so "CD/<name>" should be the same file as `codes`. The final expectation still compares praxidome/eattest.mdb with either `installed` or `release`, and that depends on `release` being taken before the swap. I'll keep the read before the `exec`.

The test should pin down the same things as before. The changed-in-place database is refused with "eattest.mdb a été modifié" and is not authenticated. Neither preview nor activation changes any hash on the drive. After a valid activation, Command1_Click installs the signed bytes unless the file was swapped or left unlisted, in which case "eattest.mdb n'a pu être copié !" appears and the installed copy stays as it was. If the refusal still appears for the PRAGMA case, the new tamper is as strong a check as the byte flip was.